Pieces can be moved and fixed before the game starts. A click on a laid-out piece fixes it and counts it home, and a finger or mouse drag can shift pieces around. The game should be played only after Start. Before it, touching or clicking a piece must move and fix nothing. After Start, a finger or the mouse carries pieces as it always has.

The touch test on high-DPI screens lets a finger take a piece of the freshly laid-out board right away and carry it around. That only worked because pieces answered input before Start. The game now ignores pieces until Start, so this test has to check both sides. First, a press, a move across the window and a release before Start must leave the piece exactly as it was seen, still free and with nothing counted home. Then the test starts the game. Start throws the pieces, so the points this test computes from the piece's laid-out place would be wrong. I therefore use the shared helper that starts the game and lays every piece back on its home cell, still free.

After that I check that the computed press point in the window matches the earlier one. Only then do I repeat the step-by-step carry and the snap home. Both kinds of hand need the same treatment, touch and mouse, for the plain piece and the child piece. The logs are compared afterwards, so the pre-Start part must not write to them.